The admin tool judges a folder's backups in several places, and each place works it out on its own. Pruning in particular needs to know what each backup really is, as its record said when the backup was first written, and how healthy the backup is. It also has to work on services that keep no object versions. The wanted outcome is one shared judgement of a folder's backups. Odd keys the uploader could not have written should be reported and not silently dropped, and oversized "records" should be ignored.

Today ListBackups summarizes a folder from a listing, and pruning calls ListVersions directly. Any listing failure there is caught as a plain exception and printed. FetchRecord reads a record whenever the backup has one, whatever its size. Nothing shared hands the prune command both the versions and a judgement that comes from each backup's first-written record, so each caller would repeat that work. A service without versions, such as s3rver answering 405, would make the version listing fail outright.

I want one function that lists a folder's versions, marks it versioned, and judges it. When the version listing fails with 405 or 501, I fall back to the plain listing and turn each object into its own single version. Any other status rethrows. Every listing failure becomes a CommandError with kFailed and the ListingFailureText wording, so callers like the Pruner catch one type. I run SummarizeBackups over the current, non-delete-marker objects only to collect refused keys, and report each on err as left alone. With read_records I need the summaries before I can fetch anything. So I judge once without records, fetch each record through FetchRecord, then judge again with the map keyed by base. That costs two passes but keeps JudgeFolder pure.

FetchRecord also refuses records larger than 1 MiB (1u << 20), because a real record is a few kilobytes and anything bigger is not worth downloading. Tests should pin down the 405/501 fallback, that other errors rethrow as CommandError, the refused-key message, and that an oversized record is treated as absent.